An instrument's second formulas (a chart's control channel and curves, extra inputs, an output) are currently hidden child instruments: full widgets that are flagged as attached and skipped in compile-state display, showing, edit components and the stale scan. Each new place that walks instruments has to remember to skip them, and they show up among a host's widget children. The wanted outcome is that second formulas are plain receivers owned by their instrument. They are still compiled, linked and fed like the instrument's own formula, they report values and texts to the instrument, and they are destroyed with it. They no longer exist as widgets. Resetting an instrument's values should also reset its second formulas.

Today an attached formula is a TAttachedZDElement, which is a TZDElement created as a widget child of its host. It gets Attached = true, and in the chart's case CyclicRefresh = false and hide(). So the base class carries `if (Attached)` guards in ShowCompileState, ShowNormalFrame, ShowCreated and CreateEditComp. UpdateStaleAll skips attached elements at the top level, then walks the host's children() with qobject_cast to find attached ones and check their ChannelDeps. There is also a boolean ComputedBeforeHost on the attached element itself. All of this exists only to make a widget behave as if it were not one.

What a second formula actually needs is what TZDReceiver already provides: Source, InputKind, SourceOk, ChannelDeps, a value and text, and channel linking. I plan to make TAttachedReceiver derive from TZDReceiver, take only the listener, and drop Q_OBJECT. The instrument will own its formulas through a template AddFormula<R>(beforeHost, args...), which builds a unique_ptr and hands it to adoptFormula. adoptFormula keeps three vectors: owned pointers, the ordered raw list exposed by SecondFormulas(), and the subset computed before the host. ComputedBeforeHost then becomes a query taking the formula. Keeping creation order is important because compile and feed order follow it. I could have left the formulas as QObject children without the widget base, but then ownership and lookup would still go through children() and casts. A plain owned vector makes both explicit and keeps formulas out of findChildren<TZDElement*>.

Destruction needs care. detach() already unlinks the instrument from its channels so that no receive thread can reach it. It must now also call UnlinkFormulas() for every second formula. A subclass like TZDChart has a formula whose listener is the chart itself, and its AttachedText hands work to the GUI thread. The base detach runs only after the subclass part is gone, so the chart's destructor has to call UnlinkFormulas() itself first. After that, it clears Control under HubLock, since a delivering thread may be inside the callback holding that lock. The owned unique_ptrs are then freed by the base. Unlinking twice has to be harmless, which I should confirm in UnlinkFromChannels.

ResetValue becomes an override of the receiver's virtual. I will add ResetValues for "Werte löschen", which resets the instrument and then each second formula. Callers of the old reset-everything path still need a look to switch to ResetValues. SendSequence takes a TZDReceiver as its output, because an ikOutput formula is now a receiver. The chart's CurveInput entries also become TZDReceiver pointers; one of them may be the chart itself, which is still a receiver. The `in == this` comparison still works because TZDElement derives from TZDReceiver.

Everything else that touched Attached must go. The guards in the base class go, UpdateStaleAll iterates SecondFormulas() instead of children, and the chart constructor loses its flag setting and hide(). The formula manager and hub probably iterate instruments and their attached children for compiling and delivery, and those paths need to include SecondFormulas(). I still have to check that before relying on it.

Tests should pin down several things. A new instrument has no second formulas. A probe instrument that adds a TAttachedReceiver gets AttachedValue and AttachedText callbacks in order. SecondFormulas() lists exactly that receiver. The host's instrument list contains only the probe, and no TZDElement children exist. Setting ikChannelText and a source, then running CompileAll, makes the formula's SourceOk true. The part of the old test that forced Attached on a plain element and checked the frame colour no longer makes sense and should be dropped.